The mnemonic check used by our window tests now reports faults that are not real. Pages, hidden tabs and folded side-bar groups keep their Alt keys while hidden, but the check treats those keys as free. It then blames a visible tab or buddy label for having no key when none is left. Commands that are run from their list by Alt and a digit, named in their tool tip, are reported as keyless. A label without a buddy that shows a stored text with a literal "&" is wrongly flagged. Tests also need a reliable way to tell apart controls that share a name.

Today `mnemonicFaults` gathers only what is visible in the shown window: the menu bar's menus, visible buttons, check boxes, checkable groups, visible tabs and buddy labels. It passes these to `checkKeys`, which builds its set of taken keys from those same texts. A tab or label without a key counts as a fault when one of its characters is not in that set. A command without a key is always a fault unless its text is a value. The assignment side now keeps keys for hidden tabs and for widgets marked to keep their keys while hidden, so the same page's keys stay put whatever is open. When it leaves a label keyless because every free letter is held by something hidden, the check still sees those letters as free and reports a fault the assigner cannot avoid.

The check therefore has to know which keys the window holds for what is hidden. In `mnemonicFaults` I walk every widget in the window without the visibility filter. I take the marked key of every tab of every tab bar, every abstract button, and every label that has a buddy, and drop the null char that `markedKey` returns for keyless texts. `checkKeys` gets this set as an optional extra argument and starts its `keys` from it. Duplicates with visible controls do no harm, since it is a set. I keep the held keys only in the "free" test and do not feed them into the clash check. A visible control must not be reported as clashing with a page that is never shown together with it.

Some list buttons now have no letter on purpose. They run from Alt and a digit, and their tool tip ends in something like "(Alt+1)". I add a `keyInToolTip` flag to `Keyed`, set it when the tool tip matches that pattern at its end, and let a command without a key pass only when the flag is set. Tabs and labels keep the old free-letter rule. The pattern is strict about sitting at the end, so an ordinary tool tip that mentions Alt elsewhere still counts as keyless.

`isValue` strips single ampersands before comparing with stored texts. A label without a buddy shows its "&" literally, so a stored text like "Lager & Co" arrives unescaped and never matches after stripping. Also accepting the raw text in `stored` fixes that without weakening the colour and number pattern.

Window tests need to address controls by more than `nameOf`, because several pages carry a "Neu" button. I add a `path` to `Keyed`, built by a new `pathOf`. It walks parents up to the window and uses each object name, or else the class and its index among siblings of the same class. Both new fields get defaults, so existing aggregate initialisers in other callers still compile. To let tests inspect the controls and their paths directly, I move the collection into `keyedControls` and have `mnemonicFaults` call it. The behaviour for menus and menu items stays as it was.

Tests should cover these cases. A label beside pages is not faulted when its only free letters are held by a hidden tab or a folded group. A command whose tool tip ends in an Alt-digit key is not faulted, while one without such a tool tip still is. A buddy-less label showing a stored text with "&" passes. Paths of two same-named buttons on different pages differ.